The clipboard panel cannot be made larger from outside: after it shows, resizes, animates or toggles History, its largest size is pinned to its current frame, so a tiling layout or an Alt+drag cannot enlarge it. Showing the panel also does avoidable work: it counts the column kinds in the store on every show, and it announces a volume change that makes listeners reload items the panel reads again anyway. The panel should be free to grow up to its screen's free area, and showing it should not do this repeated work.

Today `showPanel` calls `refreshMountedVolumes`, which posts "volumesDidChange" to every listener. The panel already asks about its items again as it shows ("panelWillShow"), so that notice only causes a second pass. I can call `reloadMountedVolumes` instead, which does the same reading without the notice; it has to move from private to public. `placeOnScreen` calls `ClipboardPanel::initialColumnCount` on every show, which asks the store each time. I plan to cache that count in the panel and drop the cache when the store's main context reports `objectsDidChange` or `itemDidChangeProperty`, or when the history limit or code detection setting changes. That is safer than caching it in the presenter, which hears about none of these. The edge cases come from the count itself: code does not count while detection is off, and with the history limit at 0 Code alone gives 1.

The maximum size is the other problem. `settleAfterShow`, the end of a live resize, the column and History animations, and a screen change all set it to the current frame. I want the limit to be the free area of the panel's screen and to set it when the screen changes. Once that is in place, each of the per-frame limits goes. I still need to check that the limit is also set correctly on the first show. Tests should check that the cached count follows a saved code item and both settings, and that after a live resize, a History toggle and a tab-mode lock the maximum equals the screen's available geometry.